Two multi-line lambdas in the code-page and encoding-chooser tests, `find` and `itemOf`, put their opening brace on the same line as the lambda header. The rest of the project's formatting puts braces on their own line. Bring these lambdas in line with that style so the file reads consistently and formatter checks stay quiet.

In the BuildCodePageList test, the `find` lambda is written as `auto find = [&](uint32_t n) {`, with the brace on the header line. The `itemOf` lambda in the EncodingChooser SelectionAndChoices test has the same layout. Their bodies span several lines. The `find_if` predicate inside `find` is a one-liner, `[n](const tagCODEPAGEINFO& e) { return e.nCodePage == n; }`, which is fine inline. This is purely a layout mismatch. The project probably expects brace-on-new-line for multi-line blocks, and a formatter run would likely flag or rewrite these lines.

I move each opening brace to its own line and leave the bodies, captures and parameters exactly as they are. I keep the short inline predicate untouched, because splitting a one-expression lambda would only add noise. Nothing else depends on these lines, and no behaviour changes. The existing assertions, such as ascending `nCodePage` order and the `+ 3` offset in `itemOf`, should pass unchanged without any new test.